The app lets users pick leak protection settings: a kill switch, which is off by default, and allowing LAN traffic, which is on by default. These choices never reach the background service when a tunnel connects. The service's own report on whether its kill switch is currently blocking the network is also thrown away. The service should receive the user's choices with every connect. The app should learn from each reply whether the network is blocked, so the interface reflects the real state.

Today `sendRequest` takes an op, an attempt count and an optional node. `buildRequestPayload` writes only "op" and, when the node is non-empty, "node". On the reply side, `parseReplyPayload` reads "ok", "running" and "error" and ignores anything else. So the request carries nothing about the kill switch or LAN access, and a "blocked" flag in a reply is lost.

I'll group the two choices in a small preferences value with the same defaults the preferences start with: kill switch off, LAN allowed. It becomes a trailing defaulted parameter on both `sendRequest` and `buildRequestPayload`. The defaults keep the existing calls for disconnect, status and shutdown compiling unchanged. The flags go into the payload only when op is "connect", and they are written even when they hold their defaults, so the service never has to guess. Other ops stay byte-identical to today's payloads. `parseReplyPayload` gains `blocked` through the same `flag` helper, so a missing or non-boolean member probably reads as false, like "ok" and "running" do.

Elsewhere, the worker and bridge need the two booleans on `startEngine`, passed through the queued invocation. Every exchange should emit a blocked signal. The connection controller has to receive the preferences and follow their changes. Tests should check four things: a connect payload contains "killSwitch" and "allowLan" after "op" and "node", in that order; a status or disconnect payload lacks them; a reply with "blocked":true parses to blocked; and one without it parses to false.